The virtual speaker page handler reaches up into the main shell handler itself, by casting to its interface, whenever it passes on a setting change that it does not handle. This couples an effects page to the shell's internals. The handler also still carries a private routine that turns off the NeoPC setting. Forwarding should go through the ordinary shared notification path, and the leftover NeoPC code should go.

Today CVirtualPageHandler::Notify deals with its own keys and returns. Any other key is forwarded by casting GetMainHandler() to IMainHandler and calling OnSettingChanged, and nothing happens if that cast fails. That one cast is the only reason shell/MainHandler.h is included here. The page also has a private DisableNeoPC. It writes the NeoPC key to 0 and then notifies on that key, and it is the only user of the NeoPCKey constant. I plan to send the fallthrough to NotifySettingChanged(key, nRefresh) and drop the include. That puts the decision about who receives the change in one common place, so this page no longer carries its own copy of the cast.

First I need to confirm that NotifySettingChanged is reachable from this class. It should deliver to the same receiver with the same key and refresh value, and it should do nothing quietly when no main handler is present, which is how the cast behaves now. I will also search for callers of DisableNeoPC. Since it is private, only this class could call it. If none remain, I remove it together with its declaration in the header and the constant. A test should check that a key this page does not own still arrives at the main handler with nRefresh unchanged. It should also check that the page's own keys still return early and are not forwarded.